The header comment explaining how the fast log10/pow replacements match the C library misstates things. It gives the kernel error as "below 1e-15", describes the midpoint fallback loosely, and does not say where the kernels live. Readers who check the proof need an accurate description of the error bound, the fallback condition, and the kernel location.

The header comment currently gives the kernel error as "below 1e-15 relative". It also says the library is consulted whenever our result is within 2^-40 of a float midpoint. Both should be restated. The error bound belongs in the same power-of-two terms as the 2^-40 margin, so I am stating it as 2^-44 relative. That leaves a visible gap between what the kernel achieves and the margin the check allows.

"Within 2^-40 of a midpoint" is vaguer than the real rule. The accurate wording is that we ask the library whenever moving our result by 2^-40 relative either way would change the float it rounds to. That phrasing makes the proof obvious: any library accurate to better than 2^-40 rounds the same way. Results outside the kernels' range still go to the library, and the claim about a verification program stays as it is.

The paragraph on SSE2 and AVX2 should name qmsp_fastmath_kernels.h as the home of the kernels. That header's own comment points back here for the proof. I am changing only comments, so no test changes; the existing verification program stays the check on the kernels.